The alpha/depth test file only covers primitives: polygons, lines and points drawn at a near depth over a cleared far end, with and without blending. Pixel rectangles are never checked against the depth test. A glDrawPixels or glCopyPixels at a far raster position over a near quad should leave the quad's pixels, alpha included, untouched, and draw only where the quad is absent. This should hold whether or not the board window has an alpha buffer. Without coverage, a pixel path that skips or mishandles the depth test, or that writes alpha it should not, would go unnoticed. The results should be compared against OSMesa.

The file compares the board's alpha buffer with OSMesa's after primitives at kNearZ are drawn across a cleared far end. Fragments that fail the depth test must keep both colour and alpha. The existing tests read back GL_ALPHA, and RejectedFragmentsKeepTheAlpha ends by checking BoardErrors(). Pixel rectangles take a different route from rasterised primitives. They are placed by the raster position and its depth, and they can arrive as RGBA, as RGB with no alpha, or from a copy of the framebuffer. None of those routes is checked against the depth test today, so that gap is what I want to close.

I'll build a small table of cases: DrawPixels with an RGBA image, with and without blending; DrawPixels with an RGB image; and CopyPixels, with and without blending. Each case clears colour and depth and draws a source square at 150,40 with the depth test still off, so the copy has something to read. It then enables GL_LESS and draws the near quad from 20 to 60. Last, it sets the raster position to 48,36 at kFarZ and puts down a 24 by 24 rectangle that overlaps the quad's corner and runs past it. Inside the quad the rectangle's far depth fails against the near quad. Outside it, the cleared depth buffer lets it through.

One edge case needs care. An RGB image has no alpha, so what lands in an alpha buffer depends on the raster colour's alpha, which the README describes. I set the raster colour to opaque white right before RasterPos3f so the stored alpha is well defined and matches Mesa. I also set GL_UNPACK_ALIGNMENT to 1 on both contexts. That matters because 24*3 happens to be 4-aligned, but I'd rather not rely on that. The image bytes follow a fixed pattern, and RGBA alpha is 200, so blending gives a visible partial mix past the quad.

The comparison reads back full RGBA over the existing kRead/kReadSize window rather than only GL_ALPHA. For pixel paths, the colour of the surviving quad matters as much as its alpha. The buffer is pre-filled with 0xA5 so that a short read cannot pass silently. I allow a difference of two levels per channel for rounding in blending and conversion. Each mismatch message names the case, whether an alpha buffer was present, and up to six coordinates with their channel, so a failure points at the right place.

The test is parameterised on a bool for whether the board window has kAlphaBuffer. Wanted() returns kSolo32 with that flag or 0. The Reference context is built with the matching alpha setting, so Mesa and the board agree on whether alpha is stored at all. Without an alpha buffer, reads probably return alpha as 1, and the parameterisation checks that on both sides. I render all of Mesa's expectations first, inside a scope, and only then drive gl_. That keeps the two contexts from being interleaved.

The test has to show four things. The quad's colour and alpha survive under the rectangle. The rectangle is drawn beyond the quad, blended where the case asks for it. No GL error is raised. BoardErrors() stays empty after Finish. I'll also extend the header comment to describe the new coverage. Beyond that, this needs only the existing helpers: Pixels, Reference, kNearZ, kFarZ, kRead, kReadSize and BoardErrors, with the AppTest fixture. I still need to confirm that they behave as I assume here.